Game-thread waits and requests to the window thread can hold up closing the program. Some waits only stop when shut-down has begun, and some ignore a pending quit for the thread. A modal loop or a message box can also start after the close is already under way. The program should close promptly however the end comes about: shut-down, a close asked for by the session or by a later start, another program destroying the window, or a quit sent to the thread. No game-thread wait or request should hold it up.

Right now the game thread checks in several different ways whether it should stop. CheckReplaySaveKey, EnterRanking and AddStageTotals spin on ShutdownBegun() alone. SendRequestAndWait also peeks for a WM_QUIT with PM_NOREMOVE, which leaves the message queued for the thread's own loop. None of these checks covers the other ways the program can end, which ModalLoopsMustEnd() probably already tests. The close waits for the game threads to finish, so any wait or send that keeps going can stall it. I want one predicate in the thread header, GameThreadMustEnd, that combines ModalLoopsMustEnd() with the non-removing WM_QUIT peek. Next to it goes WaitUnlessEnding, which takes a std::function condition and polls it once per millisecond. Every wait then ends the same way, and nobody has to copy the loop again.

Several places need to use it. The sends to the main window go through a guard that refuses to send once the thread must end. RunModalLoop starts no loop in that state. The hand-off to a loop already running waits and then keeps posting WM_QUIT until the loop thread exits, whichever order the close and the start came in. The key and ranking loops, the routed message boxes and EnterRanking's registration all check the predicate too. Tests should pin down three things. Each wait returns when a WM_QUIT is queued and the message is still there afterwards. No send happens once the thread must end. A modal loop that starts just as the close begins still gets stopped.